Durations are written as text in several places: service records, the history table, the update plan estimate, and probably progress lines. Each place has its own private helper, so the rules for rounding, units and edge cases are scattered and go untested. Collect them in one shared place with one tested set of rules, keeping every output exactly as it is today.

Today this file has a local durationText(double) for a service record's duration_s. It returns "0" for non-finite values, "%.17g" from 1e12 seconds on, and otherwise "%.3f" with trailing zeros and a dangling point stripped. The history command and the update plan each carry their own durationText with different rules: "45s"/"1m05s"/"2h03m" with "-" outside 0 to 1e9, and "45 s"/"1 min 05 s". I could leave each helper where it is, but none of them is pinned by a test, and they drift. So I am moving all of them into platform/time_text next to the calendar-time text, one function per place, and each keeps its current form. The record form has the strongest reason to stay fixed, because records written earlier must read back the same.

In this file, serviceRecordValue calls platform::recordDurationText and still runs the result through Json::parse. The history command passes value_or(-1), so a missing duration still shows as "-". A table test should pin each form at its edges: 0, 59.5 rounding up to a minute, 3599.4, 3661, -3, 400000, 2e9, NaN, and 1e300 taking the 17-digit form.